When a data file is opened while a camera of the same kind named in the file is open, but that camera now delivers frames of a different size, the user should be refused with a single "Could not read file" message. There should be no extra message about failing to read samples. The stored samples should still be consumed whole, so the rest of the file stays in step.

The doc loader checks the file's caption against the open camera's full name, taken from OpenCameraFullName, and its frame size from m_nWidth and m_nHeight. If the sizes disagree, the load has to be refused. The risk is that the refusal happens partway through the samples. That would probably produce a second, samples-failure message, or leave the stream misaligned for the sections that follow. I suspect the loader stops reading samples at the size the file recorded without reading them whole, but I still need to check the exact path. Nearby, the beam data section reader now reads a whole section into its own arrays before anything is applied. That reader is used both by LoadSection and by ReadViewSection for WK_BEAMDATA, and the same rule fits here: read everything first, then decide.

The test builds a file with a plain FileDoc: one stored sample of six 16-bit values, saved as FILEKIND_DATA. It then loads that file into a subclass whose OpenCameraFullName reports a name match and whose OpenCamera gives an 8 by 4 frame. ScriptedMessageBoxes captures the messages. The test should pin down that Load returns 2 and that the captured texts are exactly "Could not read file", so that a duplicate or samples-specific message fails the test.